A picture line printed by orvalis-search --human or by the window's --log is cut short when the file name is long. The callers' fixed buffers truncate the file path and the match and timing figures after it. The whole line should always print, whatever the path length. The window logs from its tick, so it still must not allocate there.

Today formatPictureLine snprintf's into a buffer the caller supplies, and both callers pass a 512-byte array. The function returns text whether or not the output fit. A deep archive path therefore loses its tail, and the MATCH column, row, degrees and the filter and scan times after it are lost too. Making the buffer bigger only moves the limit. The window's tick log must not allocate, so I can't just return a std::string everywhere.

I will split the function in two. One entry point writes the line straight to a FILE* and then writes the newline, so the tick path in finishScan never allocates and never truncates. It returns false if either write fails, and finishScan explicitly ignores that result. The other entry point returns a std::string. It measures the length first with a null sink, then formats into the string's own storage, using the spare byte for the terminating NUL. To avoid keeping the format strings twice, both entry points go through one variadic printer that dispatches to vfprintf or vsnprintf.

A length of zero or less gives an empty string. The human-output pictureLine now just forwards to the string version. A test should pin down that a path of several hundred characters comes back whole in both the match and the no-match forms. It should also check that the stream form ends in exactly one newline.